Building the row map for a browse over an ascending index tag is slow on large tables, and its row checkpoints are too coarse: jumping near the focused record means re-walking a lot of rows. The grid should rebuild and scroll quickly, with finer-grained checkpoints and a window that still spans several screens.

In WalkCheckpoints the ascending branch calls tree.next(p) for every key and visits p.recno() one at a time. Each leaf already holds its record numbers in p.leaf->recnos, so calling next per key probably costs more than needed. I will read each leaf's recnos from p.index to the end, then set p.index to the last entry so that the following tree.next(p) moves on to the next page. This way the tree is asked only for page changes. The descending branch keeps its per-key previous() loop. A test should check that the forward walk visits exactly the same recnos, in the same order, as the per-key walk did, over several leaf pages, including when the walk starts partway into the first leaf.

Separately, BlockRows drops from 64 to 8 so checkpoints sit closer together, and finding a row near the focus means walking fewer rows. Because blocks are now smaller, kKeptBlocks rises from 64 to 256 so the cache still keeps a reasonable span of rows on each side of the grid's position. Code that assumes the old block size needs a look.